The same path rules are written out again and again. The file model keeps its own link limit and its own helpers for joining, splitting and tidying paths. The journal keeps a second copy of the link limit. Undo, the error reports and the version maker each trim and join paths their own way, and the copies have already started to drift apart, for example in how the current folder is cleaned up. I want one shared set of path rules that every part uses, so that paths are built, resolved and shown the same way everywhere. The model's behaviour must not change.

The model's resolve walks a path name by name. It splits the part below the root with a local names_of, which drops the empty names in "a//b". It rebuilds the folder with joined(root, names) and forms each child with child_of(folder, root, name). That last helper adds a separator only when the folder is not the root, because a root already ends in one. Links are followed up to a local kMostLinks of 40, the number Linux allows. reach_of falls back to without_dots, which takes the model, asks the disk for the absolute path and cancels "." and ".." without following links. There is also path_within, declared in the model's header, which compares name keys to place a path under a folder.

The journal defines its own kMostLinks of 40, with the same comment, for its path_to_make loop. Undo has its own shown. It trims trailing dots and separators in a loop, and for a root folder that can probably trim too far. The error report trims the "/home/user/." form with yet another check. None of this is wrong on its own, but every copy is a place where the rules can diverge. Sharing only the constant would leave the real logic duplicated, so I am moving the helpers themselves into one io paths unit and having the model call io::names_of, io::joined, io::child_of, io::without_dots and io::kMostLinks.

One signature changes. The shared child_of takes only the folder and the name, not the root. It has to tell a root from any other folder by itself, probably by whether the folder already ends in a separator, which matches what path_within's comment says about roots. I need to check that io::joined(root, {}) still gives back the bare root with its separator, so the child of "/" becomes "/a" and not "//a". Windows roots such as "C:\" need the same check.

without_dots should become a pure string function on an absolute path. That means reach_of makes the absolute_path call itself and passes the original path through when that call fails, as the local version did. The local version also returned the path unchanged when split_root found no root. The shared one has to keep that behaviour, and I still need to confirm it does. ".." at the root must stay at the root. The ends_in_separator test in resolve only gets reformatted onto one line; its meaning stays the same.

path_within goes away from the model file and from its header. Anything that called it needs to use the shared version or no longer need it, and I still have to look at every caller. In the journal, the link limit and path_to_make move to the shared unit, and path_to_make takes the disk as an argument. Undo's shown gives way to a shared function that shows a path relative to the current folder. The current-folder cleanup used by the error report moves into platform as current_folder, and that function keeps the root intact. The maker's last_name, system_path and joined move to the shared unit as well.

Tests should pin down the shared helpers directly. names_of should drop empty names. joined should join names under a root correctly, and child_of should put no doubled separator under a root. without_dots should cancel ".." without going above the root. The link limit should stay at exactly 40 links followed before too_many_symbolic_link_levels. The existing resolve and reach_of tests should pass unchanged, including trailing-separator paths and relative link targets.